The commissioning CLI tests now run against a tool that stores every run in a results database. Without a database path, test runs would land in the user's own database. Each test's runs should go to that test's own folder, so the tests leave no trace outside it.

The fixture's Run helper puts "commission" in front of the given arguments, appends --port with the simulator's slave path, and starts tarvo-cli. It never says where results go. Because the CLI now persists runs, probably to a default location per user, every test invocation would write into that user database. That pollutes real data, and tests could also see one another's runs. The fix belongs in Run itself, so no single test can forget it. Run should append --db pointing at results.sqlite in the fixture's dir.

Some tests probably pass --db on purpose, for example to check a missing or bad database. So I add it only when the arguments do not already contain --db, using std::find, which needs <algorithm>. The GUI fixture does the same thing through an AdjustOptions override. A test should confirm that runs land in the test folder's database and that an explicit --db is still honoured.